Opening a window with the browser flag (0x100) gives a window with no embedded browser, because the browser member is a placeholder that is always null. Scripts expect such a window to show a web page that fills the client area, follows resizes and receives keystrokes.

Today m_pBrowser in CKeltraWnd is a void* that nothing ever sets. So the browser flag has no effect, and the destructor only deletes the child controls and destroys the system window. I am giving the member a real type, CBrowserHost, and creating it in CmdOpenWindow for non-MDI windows that have the flag. If creation fails, the pointer stays null, and the window simply has no browser. WM_SIZE resizes the browser after the default processing. In WaitEvent, key messages go to the browser's TranslateKey first, then fall back to dialog-style handling so Tab still moves between the page and other children.

In this file the destructor has to tear the host down. It calls Destroy and nulls the pointer before the controls are deleted and before DestroyWindow runs. That way the browser never outlives its parent HWND, and a WM_SIZE sent late during teardown finds no stale pointer. Ownership stays with the window, so no other object needs to track the host. A test should close a browser window and check that nothing is called on a dead host. It should also cover a window where browser creation failed and the pointer stays null.